Some code in the benchmark tool and the download scheduler breaks the project's formatting style. A struct puts its opening brace on its own line, and a couple of count_if calls run past the column limit. Bring these spots in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Most of the benchmark main file already follows the project's formatting rules, but a few spots do not. StallProbe opens its brace on a separate line, while the house style is probably an attached brace for structs. After the gaps are sorted, the count_if that counts gaps above 16'000'000 ns sits on one overlong line. DownloadScheduler::CountSlotInstances has the same kind of overlong return expression. I am treating this as the formatter's output being applied by hand, or by running the formatter itself, so that each line matches what clang-format would produce. The long lines are wrapped after the assignment and before the binary plus, not broken up into helper variables.

This is a formatting-only change. The lambda predicates, the threshold, the 1 + offset and the loop range all stay exactly the same, so nothing needs a behaviour test. The useful check is that the formatter's dry run leaves these files untouched afterwards. Other files that break the same rules may still need a pass.